When an object's building type is checked, the type list to compare against is picked by treating the stored kind position as if it were the kind itself. If the file's list of building kinds is ordered differently, the wrong class of types gets checked. The window picks the type list by the kind's name, and the check should do the same.

Today, in objectLookupMisfit, the position an object chose in the kind list (lst == 0, the "вид здания" list from nto) goes straight into typeClass as if it named a kind. But that position only indexes the file's sorted distinct list of zdn values. A file whose kind list is ordered or filled differently maps the same position to another kind. The window takes the type list by the kind's name. So the misfit check can test a type against the nursery list while the window shows the residential one, or the other way round. This matters more now that archives may carry lists the program recorded as accepted rather than only the shipped ones.

I resolve the position the way the file itself would show it. I select the distinct zdn values from main.nto, ordered with COLLATE KV, at OFFSET position, then turn that name into a kind with pot::kindOfName. If there is no row or the name is unknown, the kind is -1, and a negative position gives -1. For lst other than 0, the position is used as before. A test should reorder nto and confirm the type is checked against the list of the named kind. It should also cover an unknown kind name.